When a picture file claims far more rows than its data actually fills, the viewer still treats the whole bitmap as real image data. A short Targa or a huge indexed image with only a few rows of data makes the display side read and reduce memory that no reader ever wrote. We want a bitmap to know which rows were actually handed out for writing, so the viewer can show the untouched rows as the zero colour without reading them. This has to survive copying a bitmap and hold for pictures stored bottom-up.

Today TBitmap hands out writable memory through ScanLine and Bits with no bookkeeping. The const ScanLine just casts away const and calls the mutable one. Allocate and FreeImage reset the pixels, and Assign copies every byte. So nothing downstream can tell which rows hold real data and which are still zero from allocation. A display cache then has to read every row of a 4000-row picture even if only 100 rows were decoded.

I will keep one contiguous written span, writtenBegin_ to writtenEnd_, rather than a per-row set. Readers fill rows in runs, and a span is cheap to carry. MarkRowsWritten clamps the span to the range from 0 to height_, ignores empty spans, and otherwise widens the current span to take in the new one. The mutable ScanLine marks its row. Bits marks every row, since it gives away all of the memory. The const ScanLine has to stop calling the mutable one, or every read would count as a write, so it repeats the range check and returns the row without marking. Allocate and FreeImage reset the span to empty. Assign copies the source's span along with the bytes; it is enough because the copy is exact.

A reader that writes through raw memory needs a way in that does not mark everything. RawBits gives that, and such a reader then marks what it actually wrote. The Targa loader is the case in point. When a bottom-up image runs short, the rows the data reached end up at the bottom, and the rows above must be left zeroed. It then marks rows from height minus filled up to height, not from 0. Tests should pin down that partial bottom-up span, and that the display cache shows unwritten rows as palette entry 0 even when RawBits poked a stray byte there.